Catalogue and voice-sync functions still report failure by returning an error string. Each caller has to check that string and rethrow, or else log it, and a forgotten check silently drops the failure. Database and sync functions should raise their errors instead, and callers should stop wrapping them. Separately, the default-voice lookup's 15-second wait for an announced voice import is a fixed constant. Tests need to be able to lengthen it.

Right now setVoiceUsually and syncNativeVoicesFromServer call updateVoiceUsually and syncNativeVoices, check for a non-empty string, and throw OpError. The catalogue functions are moving to throwing (the tests now use ASSERT_NO_THROW and a dbFailure helper that captures the thrown message). Because of that, these wrappers shrink to plain forwarding calls and the exception propagates on its own. The binding test then checks the message text through dbFailure, not just EXPECT_THROW on OpError. So whatever syncNativeVoices throws must still reach the caller of the bound handler with "failed to fetch native voices: " as the prefix. I still need to confirm that the binding layer passes that type through. In the TTS code, the per-import logging becomes a loop that catches DbError. That way a failing native sync doesn't stop the kokoro or ostrel imports, and clearAppliedModel failures are only logged.

For the wait, kVoiceImportWait is an inline constexpr, so nothing can change it. I'm replacing it with voiceImportWait(), which returns a reference to a function-local static initialised to 15 seconds. A mutable global would also work, but the accessor keeps the header free of a definition and the initialisation order well defined. getDefaultVoiceKeyForProject still does the zero-time probe first and waits only when the key is empty and an import was announced. A test can set the wait long and then check that the lookup returns as soon as the import finishes, well before the limit.